When a SHELX .res file is imported, the residual-density peaks (Q1, Q2, …) are probably treated as real atoms. This is worst when atom types come from SFAC numbers, because then a peak on SFAC 1 turns into iron. The imported cell content should match what cctbx reads: only the real atoms, with every Q peak left out, whichever type-source option is set.

A SHELX result file lists the Fourier peaks after the atoms, in the same line form: a Q label, an SFAC number, coordinates, occupancy and Uiso, plus one extra trailing column for peak height. The importer probably reads every such line as an atom. With typsrc set to SFAC numbers, Q1 and Q2 on SFAC 1 become iron and Q3 becomes carbon. With labels as the source, "Q" may fail to parse or may be taken as some element. In both cases the cell content goes wrong. The fix belongs in the SHELX reader, in the part that still needs a look: it should skip Q-labelled entries before any type is assigned, so both type sources behave alike. Detecting peaks by the extra height column alone would be less reliable than the Q label.

The test writes a small P 21/c file with two atoms and three peaks, imports it under each option, and asserts natin is 2 each time. It also compares against the cctbx reference through importcase and judge, expecting four Fe and four C per cell. Afterwards it resets typsrc to 0 so later tests are unaffected.